Verifying a pak archive is slower than it needs to be on archives with many directory records. For every live record that passes the bounds checks, the verify command builds and keeps a full text label ("record N name"), even though almost all records are never reported. On large archives this string work costs more than the check itself. Verification should spend that effort only on records it actually reports. The messages must stay exactly as they are, including the overlap report that names both records in the "record N name: overlaps record M name" form.

In paks_verify, the loop over directory records builds a label string for each live record up front. It concatenates the index with printable_name(r->name) and uses that string in the header, data-end and drive problems. It also stores the string in every Span pushed onto the vector for the later overlap check. So each in-bounds record allocates and formats a name, and most of those strings are thrown away after the sort. The overlap pass reads spans[k].name and spans[k-1].name only when two sorted spans actually overlap.

I plan to make Span carry the record index as an int32_t instead of the string. Inside the loop, label becomes a lambda that the existing problem calls invoke, so the text is built only on the error paths. After the loop, a span_label helper rebuilds the same text from the index by calling pak_record(m.slot(), span.record) again. Keeping the record pointer in Span would also work. But I would rather rely on the index and look the record up again, which is probably cheap. I should confirm that pak_record returns the same non-null record for an index it already returned, since span_label dereferences the result without a check. The slot does not change between the two passes.

Message text has to stay byte-for-byte the same. The "live record without a name" message already builds its own string and stays as it is. A test should build an archive where one record's claimed size runs into the next record's bytes. It should check that verify exits with 1 and that stderr contains "record 1 #:\long.txt: overlaps record 0 #:\fine.txt". That pins down both the index and the name in each rebuilt label, and the order of the two.